ColumnMapping mixes the state of the write direction and the read direction in one struct. That struct holds the direct reader and writer pointers, the span and cache state, and the unsigned-cell flag, and the table rows header serves both directions. This makes the row loops hard to follow and to change. I want the read path and the write path kept apart, with no change in behaviour for callers that read values into tables or dicts. Separately, the datetime class should be imported only once.

Today buildValuesTable adds a table column for each mapping with addColumnFor, then hands read.mappings straight to copyIdentifiersToRows. readValuesDict builds a RowReader from the call, the whole mappings vector, the value_list of indices, and the position count. Both paths depend on per-direction fields living inside ColumnMapping: direct, span, span_end, the span kind flags, and probably the element caches. I am moving that read-side state out into its own read header. The read path gets its columns from a helper that fills the ArrowTable and returns a vector of ReadColumn. copyIdentifiersToRows then takes that vector instead of the raw mappings. RowReader now takes the value columns as pointers, resolved here from value_list, so it no longer has to index into mappings itself. ColumnMapping keeps only the state that both directions share.

readValuesDict also imports datetime on every call. I will use datetimeClass(), which isDatetime now shares, so the class is fetched once under the GIL. Other users of the old rows header still need updating to include the read or write header. Tests should check that table and dict reads match what they returned before. That covers date columns, index and value ordering, and unknown-identifier errors. They should also confirm that repeated dict reads still produce datetime objects.